The query window class holds everything in one object: its widgets, and also the state of a query. That state covers the open results, the job that is running, the two debounce timers, the backend, the prompter, the status bar, the password source, and several flags. Because of this, the query behaviour cannot be driven or checked without building the full widget, and code that only cares about a finished load, search or list fill has to listen to the window itself. The query state should live in its own object that the window owns. Behaviour must not change.

Right now QueryWindowBase keeps the query state as plain members: m_results, m_job with its nested Job enum, Timer1 and Timer2, m_backend, m_prompter, m_statusBar, m_passwords, m_state, and the flags m_keepLastPage, m_thumbnailsOn and m_handlersAttached, plus shownDocumentId and SearchWords. The constructor builds m_results from two lambdas, showsDocument and showsPage. It sets both timers to single-shot with an interval of 200 for Online and 300 otherwise, and it detaches the backend from its parent. The handlers then use all of this directly, in Timer2Timer, LoadDocument, loadShownPage, sbTextClick, LoadThumbNails and the search code. The signals loadEnded, listsFilled and searchEnded are emitted from the window. Everything is tied to one class, so none of it can be used or tested apart from the widgets.

I want one session member that owns all of that. It is built from the Deps and the edition, and it gets three callbacks: showsDocument, showsPage and cacheFolder. Those are window-side questions it needs answered. Callbacks are the better choice here. A pointer back to the window would keep the coupling I am trying to remove. The lambdas capture this during member initialisation, which is fine as long as the session does not call them while it is being built. I should check that. The job enum moves out of the class as QueryJob, so the session can hold it without depending on the window type. The three signals move onto the session, which therefore has to be a QObject. Every emit becomes an emit on m_session.

The timers now belong to the session, so the single-shot setting, the 200/300 interval and the backend setParent(nullptr) all have to move into the session's constructor. If any of these is dropped, the debounce behaviour changes without any visible error. The window still connects the timers' timeout signals to Timer1Timer and Timer2Timer, because those slots touch widgets.

I could rewrite every use at once and delete the old names. But m_state, m_prompter, m_statusBar, m_handlersAttached, SearchWords and shownDocumentId are probably read in places I am not converting now, such as subclasses or tests. So I keep them for now as references bound to the session's fields. That makes declaration order matter: m_session has to be declared before those references. m_cascade stays in the window, because it drives the combos. syncCombos only copies its choice into the session. Any outside code that connects to the window's loadEnded, listsFilled or searchEnded still needs a look, since those signals now live on the session.

The logic itself does not change, only where the state lives. Timer2Timer still restarts Timer2 when busy and the thumbnail strip is stale. It still clears keepLastPage and falls back to LoadDocument when no pages are shown. It still selects the first page row with handlersAttached turned off around that call. LoadDocument still restarts Timer1 during a job. loadEnd still resets the job to None and restores the cursor. In the text fetch, the job is reset inside the callback before any prompt. The search path still stops both timers and clears keepLastPage before it closes the results. Many call lines get longer, so the formatter rewraps them.

Tests should pin down the following. A Timer2 tick while busy, with thumbnails on and the strip stale, re-arms the timer and does not load. A Timer1 tick while busy re-arms Timer1. loadEnd emits loadEnded from the session and leaves the job at None. A search with no criteria emits searchEnded and shows the no-criteria notice. A failed page text fetch shows a warning and leaves the job at None. Both timers are single-shot with the interval that matches the edition. It would also help to check that the reference members point at the same objects the session holds, so a write through one is seen through the other.